The configuration forms each repeat the same plumbing: window title and flags, status-bar resets, and numeric checks with hand-written range messages. The shared helpers are split into a general form family and a wireless-only family, so the same job is done differently from form to form. The Grouping form checks its user-limit field with an inline 0-to-64 test and a literal message. I want one shared toolkit and one place that owns every numeric field's range and refusal text. Forms should then behave the same way, and a range can no longer drift from its message.

Today the Grouping form's buildControls sets its title to "Advanced \ Grouping" and gives it dialog, title, system-menu and close-button flags by hand. Bt_ApplyClick converts Ed_UsrL's text to UTF-8 and refuses the value if it is empty or if ovnet::numberWithin says it lies outside 0 to 64. The refusal message, "Please input a number between 0 and 64.", is written inline. After a successful Apply, the form clears the status bar with two calls, setSimpleText with an empty string and then setSimplePanel(true). The performance and wireless forms repeat the same pattern with their own FieldRange structs and ovwireless helpers.

The trouble is that a range and its message live in separate literals in every form, and the helpers come from two namespaces that do the same thing. I am folding OvFormControls and OvWirelessControls into one ovkit namespace, from OvKitControls.h. Number rules go into ovrules, from OvNumberRules.h, as named NumberField entries that carry low, high and a message. For Grouping, that means a kGroupUsers field. Its low bound must be 0, its high bound 64, and its message exactly the current text, so the user sees no change.

The performance form already iterates over fields and needs the bounds, so ovrules keeps numberWithin. For a single check I prefer a numberRefusal call that returns the message, or null when the text is accepted. The caller then writes one if-with-initializer and passes the text through QString::fromLatin1 to ovkit::refuse. The other option is to keep numberWithin here and look the message up separately. That would bring back the risk of pairing the wrong text with the wrong range, which is the thing I want to remove.

Empty input needs care. The current code refuses an empty field explicitly, before any range test. numberRefusal, or the numberWithin beneath it, has to refuse empty text itself, or an empty limit would slip through to binding_->Apply. The UTF-8 conversion moves into ovkit::utf8, and its result has to convert cleanly to the string_view the rule takes. I also need to confirm that ovkit::frameWindow's default flags match the close-only set this form uses. The performance form passes minimize plus close explicitly, which suggests the default is close-only, but I should check. ovkit::showSimple with an empty string must still both clear the text and switch the bar to its simple panel. Otherwise an earlier failure message would stay visible.

I am renaming the load-balance item constants from kDisable/kEnable to kBalanceDisable/kBalanceEnable. Other forms are moving to using-directives for ovkit and ovrules and keep their own kEnable, so generic names are best kept out of this form. The specific names also say which list the positions index. UserLimitRule's logic stays the same. The using-declarations for button, control and label switch to ovkit. The performance, wireless and multi-SSID forms need the same include and namespace swap. Their local helpers, such as bandName, suffixed and FieldRange, go away in favour of the shared ones.

Tests should pin down the user-limit rule at its edges: "0" and "64" accepted; "65", "-1", an empty string and non-digit text refused with exactly "Please input a number between 0 and 64.". They should also check that the window flags and title of the Grouping dialog are unchanged, and that a successful Apply leaves the status bar empty in simple mode.